Two things about dates behave differently here than on SQL Server. First, an empty or all-blank text given to a DATE or DATETIME2 is refused with error 241, whether by CAST, CONVERT, INSERT, UPDATE or a comparison. SQL Server reads it as 1900-01-01 00:00, the same day zero that DATETIME and SMALLDATETIME already get here. Second, CAST(0 AS DATE) and similar casts of a number or bit to DATE or DATETIME2 are not refused. SQLite answers a date where SQL Server gives error 529 when the statement is read. Both cases should match the server, so that code ported from it behaves the same way.

Today the runtime functions treat an empty text as a special case by target type. In fnConvert and in fnAssign, an empty or whitespace-only text reaching a target for which takesEmptyDate is false ends in error 241, "Conversion failed when converting date and/or time from character string." Only datetime and smalldatetime fall through to the 1900-01-01 00:00 value. That reflects a belief that date and datetime2 have no empty string format. The CAST and CONVERT documentation shows CAST('' AS DATE) giving 1900-01-01, so the refusal is wrong. The fix is to drop those two early-return branches. In fnConvert the empty flag already maps to QDateTime(QDate(1900,1,1), QTime(0,0)), and in fnAssign valueDate already yields day zero for an empty text, so nothing else has to change on that path. I'll update the comments so they say every date type takes the empty text. The statement-time checks for comparisons, CASE, COALESCE and UNION probably need the same relaxation elsewhere, and that still needs a look. The tests now expect t = '', t > '' and '' < t to work against a date column.

The other half is the explicit clash. castFunction and convertFunction build the convert call without checking the source type, so CAST(0 AS DATE) reaches SQLite and comes back as a date. The server refuses a number or bit to date or datetime2 at parse time with 529, "Explicit conversion from data type %1 to %2 is not allowed." I'll add refuseExplicitClash, called from both after the value is expressed. It returns early unless the target name is DATE or DATETIME2, because datetime and smalldatetime do accept numbers. It then finds the source type and raises serverError(529, …, m_stmt) when clashes says the two types never convert. I'm reusing clashes because it is already the one rule for "a number or a bit beside a date or datetime2" used by refuseClash for the 206 errors, so the two errors cannot drift apart.

The source type needs care. A literal like -1 is read as an operator node plus a number, so exprType on the whole sequence may not see a number at all. signedNumberType covers the case where everything before the last node is a sign and the last node is a number operand. I prefer its type when it reports a number, so CAST(-1 AS DATE) is refused like CAST(1 AS DATE). Otherwise I fall back to exprType. When no type can be found (an empty string), I refuse nothing, because an unknown type should not raise a parse-time error. Text sources never clash, so CAST('' AS DATE) still reaches the runtime and its new day-zero result.

Edge cases: DATETIME2(0) with a precision. The name check uses t.name, which I expect is the bare name, while the message uses typeText(t) and sqlServerTypeName so the precision reads as the server writes it. In convertFunction the check takes args[1], the value, not the style argument.

Tests should pin down several things. CAST('' AS DATE), CAST('   ' AS DATE), CONVERT(DATETIME2, '') and CONVERT(DATETIME2(0), ' ') all give 1900-01-01 00:00. An empty varchar value from LEFT or RTRIM behaves the same. INSERT of '' into a DATE column and UPDATE of a DATETIME2 column with an empty text both store day zero. CAST(0 AS DATE) and a signed number cast to DATETIME2 give 529. CAST(0 AS DATETIME) remains allowed.